The ty rule check in this extension does its own scan of the candidate releases to find which ones lack a rule, counting them and noting the first. The same scan is useful to other checks, and copies of it will drift apart. The shared release-range code should answer "which of these releases do no ranges hold" once, and this check should rely on that answer. Its reports must not change.

Right now `check_rule` looks up the rule with `::tarnvik::ty::rule(entry.key)`. It then walks `candidates.releases` and skips each release that `holds(rule->releases, release)` covers. It counts the rest in `missing` and keeps the first in `first_missing`. If nothing is missing it returns. An unknown rule goes to `report_unknown`. A known rule goes to `report_availability`, which gets `added_after`/`removed_before` computed at the first missing release and whether every candidate is missing. The shared tool header is picking up helpers that other checks already use, such as `rule_in`, `rule_type`, `last_segment`, `parent_key` and `find`. So I'll move this count-and-first scan there too, as a `lacking` function over a span of `ReleaseRange` and the releases, returning a small struct.

The awkward part is the unknown-rule case. Today a missing rule makes every release count as missing. If I pass an empty span of ranges when `rule` is absent, `lacking` treats no release as held and gives the same result. I avoid a separate branch by doing this, and `std::span` needs its include. Edge case: with no candidate releases, `first` stays empty and the check returns early, as it does now. Tests should pin three cases: a rule missing only in some releases still reports not-all, a rule missing in every release reports all, and an unknown key still reaches `report_unknown`.